The single deferred-post slot can be held indefinitely by a post aimed at a window that has already been destroyed, or by a stale begin-setup post. Later requests, such as the copy's pacing post, are then refused. A dead or stale post should never keep a live window from getting its own scheduled message.

Today ScheduleDeferredPost refuses any new request while g_deferredPost.ticksLeft is above zero, and it does not check whose post is pending. If a status dialog schedules a post and is then closed early, its entry keeps ticking toward a window that no longer exists. Meanwhile the copy, which asks for its own post, gets 0 back and loses its pacing. The same thing happens when both the start path and the sender reply schedule SM_BEGINSETUP: whichever loses the race leaves a useless entry in the slot. I could add a queue, but one slot is enough if stale entries give way. So the busy check will also require IsWindow(g_deferredPost.target), and the new request overwrites a post whose target is gone.

For the begin-setup race I am adding CancelDeferredPost(target, message). It clears the slot only when both the target and the message match, so a pending post belonging to someone else survives. BeginSetup calls it for the main window and SM_BEGINSETUP. SenderReply stops scheduling once beginStarted is set, and its declaration has to go into the header. Tests should check three things: scheduling succeeds over a pending post whose window is destroyed, it still fails over a live one, and a cancel with a mismatched target or message leaves the slot untouched. Tick probably still posts to a destroyed target if nothing replaces the entry first, which is worth a look.